The file helpers fall short for the new server catalogue code. Reading a profile always follows a symbolic link at the path, but profiles sit in a folder that the manager's users can write, so the reader must be able to refuse a link. There is also no way to write a new file that must not clobber whatever already sits at its name: ReplaceFile always overwrites. Creating a group-shared, setgid folder is logic private to the cache-file code, yet other callers need it too. The helpers should cover all three cases so callers stop doing it themselves.

Today ReadFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor and refuses anything that is not a regular file. A symbolic link passes that check, because the open has already followed it to its target. The OpenVPN server object wants profiles from a user-writable folder read without ever going through a link, and it expects to tell its config reader so through a SetFollowLinks call. ReadFile therefore needs a followLinks parameter. When it is false I add O_NOFOLLOW to the open flags. A final component that is a link then fails in open with ELOOP and goes down the existing EFOpenError path with the errno reason. I leave intermediate components alone, because O_NOFOLLOW covers only the last one. Every existing caller has to be updated for the new parameter, or the declaration in the header has to give it a default. I still need to check which of these the header does.

ReplaceFile already does the careful part. It makes an exclusive temporary file in the same folder, keeps the old mode when the target is a regular file, writes, fsyncs, closes, renames over the target and fsyncs the folder. A write that must not replace needs exactly the same steps except the last rename. I don't want a second copy of all that, so I move the body into a function in the anonymous namespace, WriteViaTemporary, that takes a replace flag. ReplaceFile and WriteNewFile become one-line wrappers around it.

I could check for existence first and then call rename, but that leaves a window between the check and the rename. renameat2 with RENAME_NOREPLACE makes the no-clobber step atomic in the kernel, and I use it when replace is false. If something already exists at the path, the call fails with EEXIST and the existing failRemoving(false, errno) path cleans up the temporary file and reports the error. That works only on Linux, and on file systems and a libc that support the flag, which is acceptable here. I probably need to make sure the right header is included for renameat2.

The copy-mode logic needs care. With replace false there is nothing to keep, and an lstat that finds something would only be describing the file we are about to refuse. So keepMode now also requires replace, and a new file gets mode 0666 before the umask.

The folder helper moves out of the server properties code, where EnsureFolder and kFolderMode were private, into a public MakeSharedFolder. That file then calls it in OpenForWrite and drops its now-unused QDir include. The body stays the same: mkpath for the parent, mkdir with 0775, then chmod to 02775, because mkdir passes through the umask and ignores setgid. A concurrent creator is tolerated through EEXIST plus an isDir check. I add QDir::cleanPath so that a trailing slash or dot segments don't confuse absolutePath, and I use the local Local() helper instead of QFile::encodeName.

Tests should cover several cases. ReadFile with followLinks false must reject a symlink to a regular file, and with true it must accept one. WriteNewFile must fail when the target exists, leave that target's contents untouched and leave no temporary file behind. It must also create a file that did not exist. ReplaceFile must still keep the mode of an existing file. MakeSharedFolder must produce mode 02775 and return true for a folder that already exists.